When a full card is printed, its answers are all run together on one line: each one is indented, numbered, marked as the right one or not, and cut to 70 characters. With long answers, that line is wider than the page. The printer then wraps it wherever the width runs out, so an answer gets split in the middle, sometimes with its number and mark separated from its text. The wanted result is that every answer block stays whole on a printed line. Answers should still sit side by side when they fit. Printers that cannot measure text should behave as they do today.

Today lignesFiche builds one reponses string per card. For each non-empty answer it appends twelve spaces, the answer number, either "Rép=>" or "-", and rep.left(70), then emits that string as a single line. Nothing here knows how wide the printed line is, so three long answers easily run past the page, and the printer breaks the text wherever it happens to end. The cause is that the line is built with no measure of the page.

I'll give lignesFiche a measure: a function that returns the width of a text and the room available on a line. It gets a default so callers that don't pass one keep producing a single line. Printer gains lineWidth and textWidth with default implementations that return 0. QtPrinter answers from its job's page width and from QFontMetricsF for the job font. In imprimer I build the measure from the printer. The ordinary path to follow is a greedy fill. I build the whole block (header plus text), and if the running line plus that block doesn't fit, I push the running line out and start a new one with the block. Counting characters against a fixed column count would go wrong with a proportional font, which is why the printer's real metrics are used.

There are a few edge cases. Trailing spaces come from field padding, and they don't print, so my fit check trims trailing whitespace before measuring. Otherwise a padded answer would look too wide. A single answer can still be wider than the page on its own, so I shorten its kept length from 70 downward until it fits, stopping at one character. If the width is 0 or no measuring function is given, every check passes and the output stays one line. I only flush when reponses is non-empty, so no empty line appears before the first block. The final reponses is still emitted as before.

Tests should use a character-counting measure. With 70-character answers, a line of 150 should give one answer per line, for five lines in total. A line of 300 should keep all three answers on one line. A fake printer with 200 characters per line should put two answers on the first line and the third on the next. A PDF test through pdftotext should confirm that each number and mark stays next to the start of its answer.